A worker thread can only be woken by Terminate if it waits through the base class's own timed wait. Terminate notifies just that internal signal. A thread that blocks on its own condition variable, queue or other resource has no way to learn it was asked to stop, so it sleeps until its wait times out or never wakes at all.

Derived threads need a way to react at the moment Terminate is called, so they can wake whatever they block on. Threads should also be stopped before any destructor runs when they are freed. The tests should exercise this.

Today Terminate sets terminated_ under stateMutex_ and calls notify_all on terminateSignal_. The protected WaitForTermination(ms) waits on that same condition variable. So the only wakeable wait is the base class's own, with a timeout. The thread test relies on it: the sleeper calls WaitForTermination(60000), and the test checks that Terminate cuts the wait short by asserting it finished in under 30s. Any other blocking primitive in Execute is invisible to Terminate.

I'd rather give Terminate a virtual hook than extend WaitForTermination. Terminate sets the atomic flag and then calls a protected virtual method on the terminating thread. The derived class wakes whatever it owns. WaitForTermination, terminateSignal_ and the state mutex's role in termination go away. The mutex then only guards fatal_, so it becomes fatalMutex_.

In the test, FunctionThread gets its own mutex and condition variable. Its sleep waits on the predicate Terminated(), and its override locks the mutex before notify_all. Taking the lock matters. Without it, Terminate could set the flag and notify between the sleeper's predicate check and its wait, and the wakeup would be lost. With the lock, the sleeper has either seen the flag or is already waiting.

The wait now has no timeout, so the elapsed-time assertion is meaningless and goes. A regression would show as a hang caught by the test runner instead. The test should still check that the thread wakes, rethrows, and that FatalException holds an EThread.

Separately, TThread becomes an rtl::TObject. Its BeforeDestruction terminates the thread and waits for it if it is not yet finished. The exit reaper and CheckSynchronize should call Free rather than delete. The local PumpUntil moves to a shared test helper so other GUI tests can reuse it.